When a song was downloaded incompletely and the file ends inside its ID3v2 tag, editing it in the mass tag editor writes its ID3v1 tag and then fails on the ID3v2 tag. The song is left half-edited. Such a song should be refused before anything is written, so it keeps every byte, with a message naming the file.

Today FrmMassTagEditor::editFile fills in the ID3v1 fields and calls media_WriteID3v1 straight away. Only later does the ID3v2 save find out that the tag claims more bytes than the file holds. By then the ID3v1 tag has already changed. For a file that is cut off, writing a new ID3v2 tag over it would destroy the rest of the file, so it must not happen. The ID3v1 write should not happen either, or the song is left partly edited.

I ask tags::cutShortRefusal(path) before the ID3v1 write. When it gives a reason, I report it through fileError with the path and return Edit::None. I only ask when chkEditID3v2 is checked, because when only ID3v1 is being edited the short tag is never written over. FrmEditTag gets the same early check. A test should keep a cut-off file byte-for-byte unchanged, show its refusal message, and, as the test comment says, leave it unlogged.